Food left beside a fireplace whose fire has gone out still acts as if it were over a live fire. It goes on cooking, it can burn, and the player can get a smell-of-burning message. A fireplace whose fire is out should be no fire at all. Food by it should neither burn nor smell of burning, the same as food beside a spent campfire.

Right now `fire_beside` returns true when an `entry_fire` is near the food. It also returns true when an `entry_burnt_ground` is near and any of the nine squares around the spot is `terrain_fireplace` or `terrain_fireplace_6`. When a fireplace's fire burns out, the burnt-out fire entry stays in the square, so food on a cold fireplace still counts as heated. I am not trying to keep the old "heated fireplace, as the cooking took it" behaviour. The intent is that only a live fire burns. So I reduce `fire_beside` to the `entry_fire` check alone. I drop the terrain loop, and with it the `world/layers.h` and `world/terrain_codes.h` includes, which were there only for it. Those includes need a quick check that nothing else in the file uses them. The comment should say that a gone-out fireplace is only warm.

For the test, I extend `FoodBesideAFireThatHasGoneOutStopsCookingAndCannotBurn` with a fourth case. The case sets the terrain at (121, 120) to `terrain_fireplace`, puts an `entry_burnt_ground` there stamped with the current `day_counter`, and has no `entry_fire`. It has to pass the same checks as the other cases: no burning smell, and the food still unspoilt after the time it would have burnt. The case must pass a real fireplace layout, or it proves nothing about the branch I am removing.